In marked mode the evaluator does extra work on every input, even when the input has no SI prefix, Euler's number or degree sign. It copies the text several times and runs marker restoration that changes nothing. Plain inputs should skip that work and give exactly the same results.

Today, when `marked` is set, `Engine::evaluate` does three things on every input that is not blank. It builds a fresh string from `markEulersNumber(markPrefixes(translated))`. It hands `findUnknownItem` a `markersAsDigits(e)` copy. At the end it always runs the block that cuts out the selected part and puts markers back. `Machine::run` also pays for each number token: it calls `holdsMarker` and then does the degree and Euler checks. I plan to make `markEulersNumber` mark the string in place. `findUnknownItem` should get the `markersAsDigits` copy only when `holdsMarker(e)` finds a marker. The closing block should run only when `out.text1` or `error` holds a marker. I keep the `error` check because a refusal message can carry a degree sign even when the output text has none. In `Machine::run`, a number without markers takes its text directly, while `note(item)` still runs for every token.

Marking in place has one risk. Each later `isEulerAt` call sees markers where earlier `e`s stood, not the original letters. I still need to check that a marker next to an `e` (as in "ee" or "2ee") is judged the same way as before. Tests should pin down three things. Plain inputs give unchanged outcomes. "30°5" still shows its degree sign when refused. Cases with neighbouring `e`s mark exactly as they did before.